The cloud barcode and setinfo file paths are hard-coded separately in each 4G message-handling source file, so the reader and the writer could drift apart. They should come from one shared definition, so that setting properties and reloading them always agree on the files.

Right now this file keeps its own anonymous-namespace copies of the "/data/configs/cloud_barcode" and "/data/configs/cloud_setinfo" paths. cloudSetProperty uses them to write the barcode image atomically and to remove the mapped setinfo file. Another message_deal_4g source file declares the same two strings again for get_4G_property and get_4G_setinfo_property. The strings match today, but nothing keeps them in step. If someone edits one copy, the writer updates a file the loader never reads.

The class header already holds the record-layout offsets, so that is the natural single home. I'm adding static constexpr BARCODE_FILE and SETINFO_FILE members to the class, deleting both local copies, and pointing every use at the members. Because cloudSetProperty is a member function, the unqualified names resolve without any change in behaviour. The mutex scope, the writeFileAtomic call and the Paths::map step all stay as they are. A useful test writes properties through cloudSetProperty, then reloads through get_4G_property and checks that the same values come back.